Forming the symmetric hkl list of a phase with a large cell is far too slow. For, say, a 160 Å F-cubic cell over a time-of-flight d range, the search box holds some 4.5e8 indices. That is just under the size that triggers the "Too many tries for hkls" question, so the user gets no warning. The program then grinds through every index and computes structure factors for far more sets than it keeps. I want the same list, record for record and in the same order, including the "Curtail the interval" message, built in a practical time.

Today FormSymmetricHklList walks the whole box: h from 1-nh to nh+1, k from 1-nk to nk+1, l from 0 to nl. For each index it computes 1/d², filters by dmin, dmax and centring, finds the representative of the set, and for every new set calls CalcStructureFactor. Sets with |F| of at least 1e-9 go into a list sorted by d descending, with a new record placed before older ones of equal d. Whatever falls past MaxFitReflections is popped off. Once the list has overflowed, a set below the last d skips the structure factor, but every index is still visited and hashed. For a huge cell the box is enormous, yet only the 2000 largest d in range matter. That makes the cost almost entirely waste.

I use two bounds. First, 1/d² is a quadratic form in (h, k, l) with the reciprocal metric g. So d ≥ some dLow is an ellipsoid, and I can confine h from (g⁻¹)₀₀, then k at given h by minimising over l, then l at given h and k. Each range is widened by a small slack and clipped to the old box, so the box stays the outer limit. Second, the ellipsoid of d > dmax gives an inner l interval per (h, k) that I skip outright. Both ellipsoids are taken slightly generous, and every visited index still gets the same exact test as before. The q expression keeps the term order of the old loop, so the bits match. If the metric's determinant is not positive, or there is no finite qMax, I fall back to the unbounded box.

Bounding by dmin alone would not help much, because dmin is usually far below the 2000th d. So I estimate a cut d above which about twice 2000 sets with |F| should lie. The count of lattice points inside 1/d² ≤ q grows as (4π/3)·V·q^1.5, divided by the centring factor and the number of distinct images of a general index. dmax is folded in as an extra 1/dmax³. The cut only binds when it lies above dmin and above the lowest d the box itself reaches. If a round yields fewer than 2000 sets, I lower the cut by the cube root of the shortfall, clamped to between 0.3 and 0.8, and visit again. Structure factors from earlier rounds are cached by index key, so a repeat costs only the visit.

The order must be exactly what the whole-box visit produces. In the bounded visit I keep the box order and number each counted visit, so each set records when it was first met. I then sort candidates by d descending, breaking ties with the later-met first. That reproduces the old lower_bound insertion. I am least sure about sets right at the cut. Round-off could leave a member outside the region, which would change which member is met first, so I collect slightly below the cut and trust only sets at or above it. The curtail message now shows when a 2001st set with |F| exists above the cut. The old code showed it when the list overflowed, so the two should agree.

Only the index loop, the cut estimate and the collection change. The centring rule, the representative choice, the multiplicity from DistinctImages and the structure-factor call stay as they are. The question threshold still uses the box size. The list reserve can drop to MaxFitReflections, since nothing is inserted past it any more.

A test should build the list the old way, visiting the whole box as an oracle, and compare it record by record with the bounded result. It should cover several lattice types, settings, oblique cells, and dmin/dmax ranges both with and without curtailment. A second test should form the 160 Å F-cubic case from an ini file and check three things: there are 2000 records, the curtail message appears, and the d values equal the largest F-lattice d values at or below DMax, one per m-3m orbit.